Several tests in the Form1 window suite are unreliable or wrong. The keyboard tests send Ctrl+O and PageDown/PageUp to a window that may not be active, and they check the result at once, so they fail depending on focus and timing. The test for a huge-coordinate drawing probes pixels at the very edge of the picture, where a border or rounding can spoil the colour. When it fails, it does not say which report appeared. The drop test skips the drag-enter step a real drag goes through. I want these tests to pass reliably on a real desktop and to say clearly what went wrong when they fail.

Right now `openDialogOffersTextFilesThenAllFiles` fires `QKeySequence::Open` at the form and expects `dialogsShown` to be 1 straight away. `pageKeysStepThroughTheSections` does the same with PageDown and PageUp and expects `sectionNumber` to change at once. Neither test makes the window active first, so the keys may go nowhere. Also, a button's shortcut acts like a mouse click: the button shows as pressed and is clicked a moment later. So even with focus, a check made at once can run before the handler. My fix is to call `activateWindow`, wait with `qWaitForWindowActive`, and then use QTRY_COMPARE on the result that arrives late. In the paging test I wait on `sectionNumber` first, and only then check that the combo index is 1, because that should follow from the same handler.

In the huge-value drawing test, the probe points sit on the last pixel row and column and at y=1 on the far side. I'd pull them in to 4620, 3900 and 4620, 15, a little inside the edge, so a frame or off-by-one scaling can't make them fail. The corner (1,1) and the centre point stay. The check that no reports were raised becomes QVERIFY2 and joins `reports` into the message. Then a failure shows the actual text, which matters here because the reading path now offers to read again only when the detected layout is `confident`.

The drop test sends only a QDropEvent. Real drops come after a QDragEnterEvent, and the form probably decides in its drag-enter handler whether to accept. So I'll send an enter event at the same point with the same mime data first, and check `isAccepted()`. That way the test also catches a form that stops accepting file URLs. If the enter is refused, the drop check would otherwise give a confusing result.

Beyond the test file, the `readAgainQuestion` string literal has raw line breaks inside the quotes, which won't compile. It needs proper `\n` escapes. Also, the offer to read again should depend on `found.confident`, so that guessed layouts don't produce prompts that tests don't expect. The tests should show that shortcuts work once the window has focus, that the dialog filter and title are right, that PageDown/PageUp step the sections both ways, and that a dropped file is accepted at drag-enter.